When OutputFileRun runs a helper tool, the child inherits every descriptor in the daemon that is not marked close-on-exec. Some of these tools leave a process running after they return, the tunnel's in particular. That leftover process can then hold daemon sockets or files open for as long as it lives. Children should get only stdin from /dev/null and stdout/stderr to the output file, with nothing else where the C library allows it. The spawn-and-wait logic should also be shared with other callers instead of being written inline here.

Today OutputFileRun::run builds posix_spawn file actions that open /dev/null on 0 and dup the output fd onto 1 and 2. It sets spawn attributes that reset every signal to default and clear the mask, calls posix_spawn, and loops on waitpid across EINTR. If waitpid does not return the child's pid, it reports "its exit status was lost". Descriptors 3 and up are never closed. So any fd the daemon opened without O_CLOEXEC leaks into the child and into whatever process that child leaves behind.

I plan to add a closefrom action for fd 3 and above, using posix_spawn_file_actions_addclosefrom_np. It only exists in glibc 2.34 and later, so I guard it on __GLIBC__/__GLIBC_MINOR__. Elsewhere the behaviour stays as it is now. Walking descriptors by hand would need a fork path, and posix_spawn deliberately avoids that. At the same time I move the attribute setup and the waitpid loop into a shared spawnChildAndWait in util/spawnchild.h, so other spawn sites probably get the same signal reset and EINTR handling. It takes the file actions and environment, returns the posix_spawn error code, and fills status. I keep -1 as the sentinel for a lost status, which keeps the existing error message. The helper still needs a check that it really sets signal defaults and the mask the way the removed code did. With that, the csignal and spawn.h includes can go from this file.

Tests should pin down that a spawned tool sees no inherited fd above 2 on new enough glibc. They should also check that exit-status reporting and the spawn-failure reason are unchanged. The command tests' repeated connect setup gets folded into startRecorded and waitConnected helpers.